The start benchmark reports only the whole: how long until Verrow's window is visible and how long WM_CLOSE takes to end the process. It cannot say where inside the program that time goes, so when a start misses its target there is no way to tell whether reading entry files, filling the list, creating the dialog or saving on close is to blame. I want the benchmark to also be able to run a Verrow built with its timing marks and print, for a 10-entry and an N-entry start, the median time of every mark next to the end-to-end figures.

Today main parses the options and always calls Run, which prepares the load and start folders, starts the programs and prints medians of the whole start and the close against the targets. Nothing in it knows about anything that happens inside Verrow.exe between process creation and the visible window. The program side is getting instrumentation: VERROW_MARK and VERROW_SPAN in the dialog, the launcher's OnInitDialog and SaveAll, the entry store and the profile reader. Those write lines to a log named by VERROW_TIMING_LOG. The benchmark needs a mode that reads that log back.

I'll add a --timing LOG option holding a Windows path. When it is set, main calls a separate RunTiming instead of Run rather than mixing the two: a timing build is slower by its own logging and its numbers should not be judged against the targets, so this mode only times starts and gives no verdicts. RunTiming prepares start10 and startN with PrepareStart, sets VERROW_TIMING_LOG in its own environment so the child inherits it, and deletes any stale log first. It uses the same run count as the start series, at least kMinStartRuns, with one extra warm-up pass at run -1 whose results are thrown away, and the same Sleep(kSettleMs) and StartAndClose with kTimeoutMs as the existing code.

After each start I read the log and delete it, so every file holds exactly one start's lines. A line is parsed as a name, then the last space, then a number; splitting on the last space with rfind matters because the names contain spaces ("dialog: created and shown", "init: icons, columns"). Lines with no space are skipped, and strtod will ignore the trailing newline. If the log is missing, TakeMarks simply returns, which leaves that start with no marks rather than failing. Marks keep their first-seen order in a vector beside a map of values, so the table reads in program order and not alphabetically. A span that fires once per entry may log several lines under one name; I append them all. The header notes that "+name" is a sum over every entry, which presumably is how the timing header writes spans, though that still needs a check against the header before I rely on the wording.

For the table I take the N-entry program's order and append any names only the 10-entry one had. A name missing from one program prints -1 rather than reusing Median on an empty vector. Below the marks go the benchmark's own visible-window and WM_CLOSE-to-end medians, so the inner marks, which are in ms since process creation, can be set against what the benchmark measured from outside.

One thing to watch is that the benchmark's own environment variable leaks into every child it starts, which is fine here since this mode only starts Verrow. Another is a non-timing Verrow.exe used with --timing: it writes no log, and there would be no mark rows at all, leaving just the two benchmark lines. That is acceptable, but worth knowing when reading output. tools/bench.sh probably wants a way to pass --timing through, and the usage comment at the top needs the new form.

To check it I'd run the mode against a timing build and confirm that every mark named in OnInitDialog, LoadAllEntries, Dialog::DoModal and SaveAll appears, in order, with increasing times for the cumulative marks. I'd also feed TakeMarks a log with names containing spaces and a name that repeats, and confirm that the parse splits on the last space and that repeated values are all kept.